When a Chat client streams from a Messages provider and the provider's stream starts a second message_start before the first message has ended, the relay goes on converting. A tool call's input can be cut off mid-JSON, and the client then sees a finish as if the answer were complete. It should instead get an error the way it would for the provider's own error: an api_error frame saying the upstream began a second message before the first ended, then [DONE], and no finish_reason. The record should count it as an upstream error.

The converter from Messages to Chat takes each message_start as the start of the answer. Nothing stops a second one from arriving while the first message is still open. In the spliced case a tool_use block gets a partial_json of {"value":"Spark". A new message_start follows, then a text block starting at index 0, then a tool_use stop_reason and message_stop. The client ends up with a call whose arguments are broken JSON and a finishing chunk that looks normal. I will have ChatStreamFromMessages remember that it has seen message_start. When a second one comes before message_stop, it stores a reason in broken() and converts nothing further. Then ChatFraming::on_line checks broken() after each event. It calls fail with UPSTREAM_ERROR and appends the api_error frame plus DONE_FRAME, the same ending the provider's own error frame gets.

I am not rejecting the stream outright or dropping the pieces already sent. Bytes sent before the break stay with the client. What matters is that nothing afterwards passes the first message off as finished. That means no finish_reason, and the message_delta's stop_reason must not turn into a Chat finish.

The framing test in this file will feed M_START, M_CALL, M_CALL_PIECE, M_START_AGAIN, M_CALL, M_CALL_REST, M_TOOL_USE and M_STOP. It expects UPSTREAM_ERROR, the exact error frame text followed by [DONE], "finish_reason\":\"" to be absent, and 11 input tokens. The relay test should check that the output does not depend on where the upstream bytes are cut. It also checks the truncated arguments still reach the client, and that the record has status error and error_type upstream_error. The usage counts should come from the first message. I still need to confirm that the converter ignores all events after the break, so that the later message_stop does not set stopped_.